The screenshot search helpers (the ScreenSearch functions for finding panes, colours, title bars and close buttons) are declared only inside the header of the GUI session harness. Tests that just inspect a picture, such as the batch tool's rendered page or the chart demo's screenshot, should be able to use them without pulling in that harness.

Today this header declares the session class, whose tail holds m_ended and m_logPath. Below it sits the ScreenSearch namespace with SunkenPanes, IsUniform, CountColour, Find, IsRed, ActiveTitleBar and CloseButton. Any test that wants to search an image has to include the whole harness. The batch tool test is about to check a printed page's curves, and it needs to find a colour's ink on white paper. It has nothing to do with driving windows, so that dependency is wrong. I will move the namespace into its own header and have this header include it. Code that only includes the harness then keeps compiling without edits. The other option, including the harness from the batch tests, would couple them to session machinery for no reason.

The new header must bring its own includes: QImage, QRect, QPoint, std::function and std::vector. That header is probably also where the ink-on-paper check the batch test calls is declared. The source file that defines these functions, and the build targets that compile it, still need a look so they link for the batch test binary as well. The tests should show that the existing screen tests build unchanged. The render test should find each curve's pixels inside the plot and confirm that the rows track the metric's values.